The window edits the tree on screen (after a rescan, or after moving something to the trash or deleting it) through a separate path-based editing layer that only wraps the node-based tree editing. I want a single tree-editing module for the whole app. The window should locate an entry by its path on disk and then apply the matching edit. A path that names nothing must still leave the tree unchanged.

Today applyPhase hands the rescanned subtree to ScanTreeEditing::replacing, and removeFromTree hands a path to ScanTreeEditing::removing. Each returns an optional ScanTree, and the window shows it only when there is a value. Inside, the lookup from path to entry is hidden, so the window never knows whether a path hit a folder, a file, or nothing. TreeEditing already addresses nodes by NodePath through nodeAt, removeNode, replaceNode and removeLeaf. The piece it lacks is turning a path on disk into a place. So I will add a find that returns a Place: the NodePath of the folder, plus an optional leaf index in files() order. The window then decides for itself. On rescan it replaces only when the place is a folder, the root included. On removal it calls removeLeaf for a file and removeNode for a non-root folder. The root and unknown paths change nothing. With that, the ScanTreeEditing include goes, and the header comment that cites it should name TreeEditing.

find walks down one name at a time by comparing child url().path() values. It must not confuse a sibling "ab" with "a", a trailing slash, a root of "/", an empty path, or a path that continues past a file. A file counts only as the last name, matched by rawName, and a folder wins over a leaf of the same name. The test should check each of these, including that the found folder's path and the leaf's index come out right.